The INI document reader mishandles several real files and is too slow for the new settings and list code. Files saved as UTF-16 or UTF-32 by other tools are read as garbage. Files with old Mac line ends (CR only) come out as one long line. A read error is reported as success. Every line is copied and decoded up front even if never read. Writing a long numbered list key by key is slow, and there is no way to walk a section's values or drop keys by pattern. Every file must still be written back byte for byte where nothing changed.

Today `load` clears the document, reads the file and hands the bytes to `parse`, which returns nothing. `parse` strips a UTF-8 byte-order mark and splits only at LF. For each line it makes its own `QByteArray` copy, chops a trailing CR, and decodes the line as UTF-8 or Windows-1250. It then stores both the decoded key and value and the raw bytes in `Line`. A line counts as a value line when its `key` is non-empty. `setValue` adds a new key by walking back over trailing blank lines, inserting before them, and calling `reindex` when the insert is not at the end. That is quadratic in practice when a list of many entries is written one key at a time.

The encoding problem sits before line splitting, so I'll run the bytes through the shared `textFileBytes` helper first. It either returns UTF-8-compatible bytes, flagging whether it converted them, or gives up. If it gives up, `parse` returns false and sets `m_undecodable`. `load` passes that result on, and it now also returns false when `readAll` leaves a file error. The byte-order mark is kept only when nothing was converted. Otherwise a UTF-16 file would come back as UTF-8 with a mark it never had.

To stop copying every line, I'll keep the whole text in `m_source` and let each line's bytes be a `fromRawData` view into it. The ordering matters here. `parse` clears the sections before it clears `m_source`, so no view outlives its buffer. An empty line still gets a real `QByteArray("")`, because a null `bytes` means "write this line anew". Lines then carry only an `isValue` flag. The key and value are decoded on demand by `keyOf`/`valueOf`, through a `lineText` helper holding the CR, UTF-8 and Windows-1250 rule that `parse` used inline. When `setValue` changes an existing line, it must capture `keyOf` before nulling `bytes`, or the key's spelling is lost. `reindex`, `removeKey`, `keys` and `value` all move to the flag and the lazy accessors.

For line ends, a line ends at LF, or at a CR not followed by LF. That CR stays in the line's bytes, as the CR of a CR LF does. Serialization then reproduces it unchanged, and `lineText` strips it for reading. A CR as the last byte of the file also counts as a line end.

For insertion cost, I won't scan for the trailing blanks on each write. Instead, once a section ends (at the next header and at end of input), `closeSection` moves its trailing blank non-value lines into a separate `gap`. `serialize` writes the gap after the lines. A new key is then a plain push to the end of `lines` with a direct `keyIndex` insert, and it still lands before the blanks, as before. Comments are not blank, so they stay in `lines`, and a new key follows them, as the old comment said. `Section` is now built field by field, since aggregate initialisation would break with the new member. On top of this I'll add a batch `setValues` that reserves space and only falls back to `setValue` for keys already present or when the section has repeats. I'll also add `forEachValue` over a section and its repeats, and `removeKeysIf`, which reindexes only when something went.

Tests should pin down several things. A UTF-16 LE file with a mark reads its keys. A CR-only file yields separate keys and round-trips byte for byte. Undecodable input makes `load` fail. A new key goes before the blank lines that precede the next header. `setValues` on an existing key and on a repeated section behaves like `setValue`. An untouched document serializes to its input exactly, including a UTF-8 mark.